Several names in the forms layer no longer say what the code does. The object that shows message boxes and ends the program is called a "runtime", but it is really the program's interactive session. The Qt implementation is called "desktop", and the fixed-point money type is called "currency". Form1's helpers also have vague names. Rename them all so the code reads truthfully, with behaviour unchanged.

Form1 holds a reference to the object that shows message boxes and ends the application. Today that object is called forms::Runtime, and its Qt implementation is DesktopRuntime. In practice it only shows message boxes to the user and ends the session, so "session" describes it better. The Qt implementation is really a Qt-backed session, hence QtSession. Inside Form1, describeBands also names the resistor, as its caller in Command1_Click uses the returned text as the spoken answer. readoutToldByCommand reads oddly, and markReadoutSpoken says plainly that the readout has just been announced. The header becomes forms/session.h, the member m_runtime becomes m_session, and the constructor takes a forms::Session&.

This is a pure rename, so nothing behavioural should move. The MsgBox calls keep the same prompts, styles and titles. The exit question still calls End only on vbYes. Form_Load still runs the band-naming helper after InitColors. Every include, the constructor, and Form_Load's call have to follow, and so do the test doubles: ScriptedRuntime becomes ScriptedSession, and MainWindow's member becomes session. The Currency type in the forms tests is renamed FixedPoint while I'm at it, because it is a ten-thousandths fixed-point value and not money. The existing tests on message-box counts, styles 16 and 36, and end counts should pass unchanged. They are what pins down that the rename kept behaviour intact.